Reserving a word region always zero-fills all of it, so taking a large work area costs a full memset even when nearly every word is already zero. Reservations should still hand back all zeros while skipping the fill for words nothing has written since the last clear.

Today allocate checks the request against s.scratch_floor, bumps s.next_free, raises g_reserved_to and then memsets all n words from loc. The only words that can be dirty are those below g_reserved_to, which were handed out before and may not have been cleared by a reset, and those at or above g_scratch_from, which scratch allocations from the top reached. I'm assuming here that g_scratch_from tracks the lowest word scratch has touched and that reset clears what it should; that still needs a look. Everything in between has stayed zero, so filling it is wasted work.

Rather than adding dirty bitmaps or a clear-on-free scheme, I'll clear two ranges: loc to min(end, g_reserved_to), and max(loc, g_scratch_from) to end. Each is skipped when empty, and an overlap just clears some words twice, which is harmless. Then I update next_free and g_reserved_to as before. A test should pin down several cases. Released scratch words taken by a reservation come back zero. Scratch words above a partial reservation stay untouched. Words reserved before a reset and then re-reserved also come back zero.